The two cfg section readers, the general one for livery sections and the one for IVAO packages, each keep their own code for the title, atc_parking_types and atc_id keys and for reporting and refusing a section. The copies have drifted. The duplicate atc_id report has extra commas that the other duplicate-key reports lack, and the invalid atc_id report is worded differently in each reader. A fix to one copy does not reach the other. Both readers should share one way of reading these keys and one report format, with no change to which liveries are accepted.

Right now `SectionReader` and `IvaoSectionReader` each hold the same members: `file_`, `header_`, `title_`, `parkingTypes_`, `atcId_` and `refused_`. Each has its own `report` and `refuse`, and its own `takeTitle`, `takeParkingTypes` and `takeAtcId`. The parking-types code is the same in both. The rest has drifted. In `SectionReader`, `refuse` takes a complete line that repeats "{} {}" with folder and header at every call. The IVAO reader builds that prefix once and passes only the problem text. Both readers write the duplicate atc_id message as "{}, {}, has more than one atc_id key", with commas, unlike every other duplicate-key message. `SectionReader` cuts the atc_id at ';' before `checkAtcId` and reports "invalid atc_id={} in: {}". The IVAO reader checks the whole value and reports "in {}".

I will move the shared state and key handling into a common base, `SectionKeys`, and have both readers inherit from it. I prefer inheritance to a composed helper because both readers, and `makeLivery`, use `title_`, `atcId_`, `parkingTypes_`, `refused_`, `file_` and `header_` directly everywhere. A base keeps those names and leaves the reader bodies almost unchanged. The base `report` and `refuse` take the suffix only and add the folder and header themselves, which is the IVAO style. The messages that do not start that way need a separate static `reportLine` in `SectionReader`. These are the "icao_airline is missing" line (it uses `file_.path`, not the folder) and the two quoted "'{}' '{}' has no airline…" lines. The "title already exists" report and the "more than one atc_parking_codes key" refusal fit the prefix form, so they move to `report` and `refuse` with a leading space.

The readers differ in a few places, and the shared functions need parameters for those. For titles, IVAO logs when trimming changed the title and the general reader does not, so the base `takeTitle` takes a callback with the raw and trimmed title, and `SectionReader` passes a no-op. For atc_id, `SectionReader` calls `takeAtcId(line, true, ": ")` to keep the ';' cut and the "in: " wording. The IVAO call still needs a look to confirm it keeps its whole-value check. I also have to check which form the duplicate atc_id message now takes in the base, since the comma form goes away.

`SectionReader::takeTitle` has a trap. It used to assign `refused_` outright from the Fenix, PMDG and stub checks. That was harmless because a duplicate title returned early. Now the base `takeTitle` may set `refused_` on a duplicate title and still return true. A plain assignment would then clear that refusal, so I write it as `refused_ || …`. The missing-title report and the `gf_isDontUseTitle` check in `read` go into a base `titleUsable()`. I should confirm that it still reports "misses title" and returns false in both cases. In `read`, the missing-airline report still comes before the `refused_` check, as it does now.

While I am in these files I will rewrap a few over-long lines: the `none_of` call in `lf_modelFromBaseContainer`, `gf_isDontUseTitle`, and the `dbaseUpdateLines` format call in the database file. None of this changes behaviour.

Tests should pin down the following:
- A section with two title keys is refused and yields no livery. A single FenixA320 or PMDG 737 title is also refused.
- A "-STUB" title is dropped only when `SUPPRESS_STUB` is set.
- An atc_id with a ';' suffix is checked on the part before it in the general reader.
- The duplicate-key, invalid atc_id and duplicate-title reports match the expected strings.
- A section with no title reports and yields nothing, and a do-not-use title yields nothing.
- The same IVAO sections still give the same `LiveryData` as before.